While a long operation runs, it polls the event loop. Any menu item, toolbar button, key or recent-file entry that is not one of a few flagged commands can then start and run against half-built data. Only the flagged handlers bail out early. During a long operation, only commands that touch neither the data nor the tools (toolbars, About, help, the working folder) should run. All others should be refused and shown disabled, however they arrive.

Today the `busyTest` flag in `MenuEntry` marks a handful of frame commands, such as the DXF/SIMA/SUNMAP exports, volume calculation, contours and the parameter dialog. `FrameCommandTarget::OnCommand` swallows those while `IsBusy()` is true. That is backwards: the list is a scattered set of known-dangerous commands, and every unflagged command still runs mid-operation. Commands handled by the view or document never pass through that check at all. Commands outside the table, such as recent files beyond the first, are not flagged either. Menu items also stay enabled.

I will invert the flag to `runsWhileBusy` and mark only the toolbar toggles, help, About and the working-folder command. A new `CommandAllowedNow` treats idle as always allowed. While busy, ids not in the table count as touching data. `CommandRouter::Execute` applies it for every target. A refused command is taken by whichever target owns the handler (checked via `HasCommandHandler`), so it doesn't fall through. `Update` disables it. Tests should pin that a busy refusal still returns the owning target's index, and that an unknown id is blocked only while busy.